The in-memory feature class and table constructors take field definitions from the memory backend's own namespace. Yet the other backends also build and consume these host-neutral objects (fields, geometry, renderers, symbols), and the GDAL loader reaches into the memory backend for them. These constructors should take fields from the shared, backend-neutral home, so backends stop depending on one another.

Today this header includes the memory backend's fields header. Both FeatureClass and Table take a std::shared_ptr<memory::Fields> in the constructors that build a fresh store from a field list. The Fields type, along with geometry, symbols and renderers, is being moved out of the memory layer into a separate objects namespace. The GDAL side already wants objects::Fields and objects::MakePolygon. So these signatures have to name objects::Fields. Otherwise the memory backend would keep a private alias that hides the new ownership.

I'm pointing the include at a memory-side neutral_objects header rather than at each objects header directly. That way the memory files pull the shared types through one place, and the source file does the same. The matching constructor definitions must change in step, and MakeFields probably needs a look too, since it still returns the unqualified Fields. The RowStore constructors take these fields and must agree as well. Nothing should change in behaviour. A build of every backend, plus the existing table and feature-class tests, should pin that down.